The program always appears to JACK and PulseAudio as "sonabel-<role>-<process id>", and on PulseAudio it gets no proper name at all. Users should be able to choose the name a client shows, with PulseAudio also getting the playing file's name and role, while anything they set in PULSE_PROP still wins.

Today makeStreamName always prints "sonabel-%s-%d" from the role and getpid(), so nothing lets a caller choose the client name. On PulseAudio, RtAudio gives the stream no name at all. I'll keep a process-wide client name, set from the interface thread before the first device opens, with null meaning the current default. makeStreamName uses the name when one is set. JACK already numbers a second client with the same name, so clashes need no handling of mine. For PulseAudio the only way I have is the environment: PULSE_PROP_OVERRIDE with application.name, the media name and the role, affecting streams opened afterwards. Since the override probably beats PULSE_PROP, I must leave out any key the user already set there. I'll also give SONABEL_AUDIO_API parsing its own lookup and key list, so chooseAudioApi and any new option share one table and one message instead of a hard-coded "jack, pulse, alsa, null".

Edge cases include a null or unknown key, which must return false and leave the api alone. Another is a name that is too long, where snprintf truncates it. A third is a media name containing characters that would break the property list's syntax, and I still need to check how those must be quoted. Tests should check that findAudioApi accepts every key and rejects others. They should confirm that makeStreamName uses the set name and otherwise keeps the default. They should also check the contents of PULSE_PROP_OVERRIDE with and without a user PULSE_PROP.